Today a FIT LAYER line can only name its fraction target by keyword (X or Y). For a layer like AlGaAs, users think in elements and expect to write "FIT LAYER 2 Al" or "FIT LAYER 2 Ga", in any case. That form is rejected as an unknown target. It should be accepted and fit that element's fraction. The fraction counts from the other end when the element is the first of its pair. N must still mean thickness.

Right now readFit takes the word after the layer number, upper-cases it, and looks it up with findFitTarget. Anything that is not a target keyword is rejected with the "needs" message. The dedupe loop replaces an earlier FIT line whenever target and layer match. I want to fall back to an element symbol only when no target keyword matches, so N keeps meaning thickness. A group-5 element maps to the As fraction and anything else to the In fraction, and I record the element on the FitParameter. The text should keep the proper symbol ("LAYER 2 Ga"), not the upper-cased word, so it reads well in messages. I need a case-insensitive symbol lookup that skips N. Because two lines on the same layer and target can now name different elements, the dedupe must also compare element. Otherwise "Ga" would silently replace "Al". The clash between two lines that move the same fraction is better reported as a fit problem than merged away.

Elsewhere, the fit-target read and apply need to flip the value when the element counts from the other end. The problem checks need to reject an element the layer's system lacks, or a system where both elements of that group are the same. Diamond alloys keep one fraction on both sublattices. Tests should pin down these cases:
- "Al" and "Ga" on AlGaAs give complementary values.
- "ga" is accepted in lower case.
- N still means thickness.
- Two different-element lines on one layer both survive parsing and then draw a problem.